Printing writes reports through files with little care. The spooler's scratch file always goes into /tmp and ignores $TMPDIR. The report for the Windows print program lands in one fixed, shared file. Printing to a named file only counts the destination as existing if it can be read, so a symbolic link that leads nowhere, or an unreadable file, is written over or through without asking. Reports should go to private, freshly named files, anything already holding the name should be asked about, and an old file should stay whole until the new report is complete.

Right now `SendToSpooler` builds "/tmp/wheelprint.XXXXXX" by hand, calls mkstemp, writes, closes, and unlinks the file itself at the end. The Windows print path in `OpenDevice` creates a file at a fixed resolved name. `OpenNamedFile` decides whether the destination exists by trying `BinaryFile::Open` for reading. When that fails it calls `Create` on a new path, so a dangling link or a file it cannot read looks like "no file" and the player is never asked. Replace also truncates the existing file in place, so the old content is gone before the report is written.

I want one owner for scratch files instead of more hand-rolled mkstemp calls. I'll add `TemporaryFile` to this header. It makes the file under $TMPDIR, or /tmp when that is unset or empty, named `prefix` + "." + six characters, with mkostemp using O_CLOEXEC | O_NOFOLLOW, which gives mode 0600 and O_EXCL. It keeps the exact path and unlinks that path in its destructor. It is move-only, and a moved-from object has an empty path so it removes nothing. `BinaryFile`'s constructor is private, so `TemporaryFile` becomes a friend. `Close` lets a caller hand the path to lp after closing the descriptor while the file still exists. For named files I'll add `NameTaken`, which looks up the name case-insensitively and counts anything at all, dangling links included. I'll also add `MayWriteFile`, an faccessat check with AT_EACCESS, so a file this user cannot write is refused and left alone. Replace will go through the beside-then-rename path.

Callers change too. The spooler code, `OpenDevice`, `OpenNamedFile`, and the printer file's `CreateTemporary` and `Replace` probably still need checking. Tests should pin down several things: the name shape and 0600 mode; that $TMPDIR is honoured, with or without a trailing slash; removal on destruction but not from a moved-from object; that a dangling link counts as taken; that an empty path is not taken; and that an unwritable existing file stays untouched.